Standing at a level's door gives the player no sign that a jump from that spot would carry them to the next map. The door should glow, throbbing slowly, while the hunter is on the ground within reach of the map jump. It should show nothing otherwise, including on levels that have no map jump.

Right now DrawWorld binds the sprite atlas and draws the player, power-ups and zombie lists. Nothing marks the map jump's door, so players cannot tell when a jump will take them through. I want a glow drawn in the same textured pass, just before DrawPlayer, so the actors paint over it. I am keeping it in its own view file rather than in the actor code. The condition it tests should come from the world rules (MapJumpInReach in step_rules), so the view and the jump logic cannot drift apart.

The glow uses additive blending with the depth mask off. Afterwards it must put the blend function and depth mask back, so later sprites draw as before. The test covers the hunter at the door, 0.04 beside it (glows), 0.06 beside it (dark), falling, and an empty map-jump file name. It checks a pixel over the black floor, with an atlas whose puff cell is opaque.